While a button's action runs and talks to the device, the panel gives no sign that it is working: the mouse pointer stays the normal arrow. The wait cursor should show for as long as an action runs, vanish while a message box or the file dialog waits for the user, and be gone once the action ends, whether it ends normally, with an error box or with an unexpected exception. Also, while such a box or dialog is open, windows it opens, such as a drop-down's list or a child dialog, must take their input normally. Input given before the box appears must not be lost.

HeldInput filters every widget event while PanelModel::HandlerRunning() is true. It lets input through only when the target is the active modal widget or lies inside it, which InOpenBox checks with isAncestorOf. Everything else is queued and replayed from Release() when the idle observer fires. The ancestor test is too narrow. A combo box's drop-down list is a separate top-level window, so isAncestorOf does not reach it. A dialog opened from the file dialog may have no parent widget, only a transient parent window. Input to those is held until the handler returns, and the box stops responding to them.

I'll replace the check with an owner walk. Each step follows parentWidget(), and for a parentless window it follows its windowHandle()'s transientParent() back to the top-level widget with that handle. If the walk reaches the modal box, the input passes. Separately, if a popup is active while a box is open, that popup must have come from the box, because nothing else takes input meanwhile. So a widget whose window() is the active popup passes too. I prefer this to special-casing QComboBox or QFileDialog because it covers any child window without knowing its type.

The busy cursor fits here because HeldInput already follows the panel's handler lifecycle. PanelModel is getting a busy state with an observer. It turns true at the start of the outermost handler, false while ShowNotice, ShowInformation, ShowError, Ask or ChooseFile has its box open, and false again on return, before the idle observer runs. HeldInput will register a busy observer next to the idle one, clear it in the destructor, and show or hide the wait cursor through a small member helper. The model stays free of Qt.

There is a subtle edge case. A false that comes with AskingUser() arrives just before the box opens. Keys or clicks the user gave during the action may still be sitting in the window system. If they get delivered only after the box is up, the toolkit drops input aimed at other windows under a modal box, and those presses vanish instead of being held. So at that moment I'll call QGuiApplication::sync(). The round trip makes pending input arrive while the box is not yet active, and my filter still holds it. A busy true, or a false with no box coming, needs nothing beyond the cursor change.

Tests should pin down several things. The wait cursor should be the override cursor at each device request of a belt-pack write. No override cursor should be set while the message box is visible. None should remain afterwards. The same should hold when a handler throws HandlerFailure, which shows an error box, and when it throws std::logic_error, which propagates out of Click(). On the model side, a test should check the order of busy, asking, box, busy, ready and idle notifications. The owner walk probably deserves a test with a combo popup inside a box.